The atmospheric conditions dialog's header currently pulls in the generated form header and exposes its whole `ui` object publicly. That lets other windows, such as the main window's calculation, reach straight into its edit controls by widget name. Other windows should read the six condition values through a narrow interface instead. Also, when new conditions are applied, windows elsewhere that show results depending on them, such as the load comparison, should be able to recalculate.

Today TfrmAtmosphere's header includes the generated form header and holds a public `const std::unique_ptr<Ui::TfrmAtmosphere> ui`. Because of that, readInputs in the main window dereferences `forms().frmAtmosphere->ui` and reads txtTemperature, txtpressure and the other edits by name. Every includer of this header then depends on the generated form header, and the widget names become API. My plan is to forward-declare `Ui::TfrmAtmosphere`, make `ui` private, and add a small `Field` enum with a const `fieldText` accessor covering the six edits. The switch in fieldText needs a trailing empty-string return so it compiles cleanly. I prefer one accessor over six getters because it keeps the mapping in one place. I avoid storing values in members because the main window reads whatever text is in the edits at calculation time, not only applied values.

The .cpp now has to include the generated header itself, and readInputs switches to fieldText. I also add a `conditionsApplied` signal. It is emitted in cmdAcceptConditionsClick only after checkInputs passes and the store is written, just before close, so listeners such as the load comparison recalculate with current data. A test should confirm that fieldText returns each edit's text, and that the signal fires once per successful APPLY and never after a failed check.